Baud rates in the line choices are carried as display strings, like "9600", and those strings follow the value from the settings file through the startup plan to the CLI. Every consumer that needs a number has to parse text, and the rate is tied to how one widget shows it. Rates should be plain integers from the settings file onward. Unknown codes and unoffered rates should still fall back to 38400.

Today each BaudRateChoice pairs a file code with a C string. baudRateTexts builds a QStringList for the window's list, baudRateOfCode returns a QString, and codeOfBaudRate compares a QString against QLatin1String. So the rate enters the settings plumbing as text. StartupPlan::baudRate is a QString, and ConfigSettings gets a string too, which is why the odd-settings test encodes an empty QString as the "unknown rate" case. The header also defines FlowControl itself, with comments naming BPS and Check1. I'll store an int rate in BaudRateChoice and return QList<int> and int from the lookups. FlowControl should live with the serial line settings, so I'll include core/serial/linesettings.h instead of declaring it here. I still need to confirm that linesettings.h keeps the values 0 and 2, because the file stores those numbers. I'm keeping the numeric file codes unchanged so existing files still read.

Several callers follow from this: StartupPlan, ConfigSettings, the CLI's offeredBaudRates, and whatever fills the window's rate list, which now needs QString::number. The tests should pin down that unknown codes give 38400, that an unoffered rate such as 14400 encodes as code '2', and that parse then encode still round-trips byte for byte.